The tiled hatch drawing has two problems. First, tile sizing misbehaves when the stroke reach is not a number: the tile side comes from a NaN that gets turned into an int. A reach that is negative, or a frame smaller than the minimum tile, can also give a side larger than the frame. Second, workers pick ready tiles in no useful order, so some regions run many passes ahead while their neighbours wait, and the drawing stalls. Tiles should always fit the frame, and the passes should advance evenly across it.

Today hatchTiling takes std::max(reach, 0.0), doubles it, rounds up and adds one. std::max returns its first argument when the comparison is false, so a NaN reach passes through as NaN. Then `side >= longest` is false, and the code casts NaN to int inside std::max with kMinTileSide. That cast is undefined. Separately, when side is below longest but kMinTileSide is above it, the tile can end up wider than the frame.

I'll write the test the other way round, as `side < longest`. A NaN then fails it and falls to a single tile of side longest, which is the right answer for a reach that is meaningless or spans the frame. The max with 0.0 can go: a negative reach just gives a small side, and kMinTileSide lifts it. A final min with longest keeps the side within the frame in every case. The spacing argument still holds: strokes from tiles two apart start at least side + 1 pixels apart, which is what lets non-adjacent tiles draw at once. In groupStartsByTile the comment claims first[t] is restored as places fill, but next is a copy, so first never changes. I'll correct the comment.

In drawTilePasses the ready list is a plain vector used as a stack. A worker takes whichever tile was offered last, so a tile that just finished a pass and is offered again tends to go straight back out. Its region races ahead, and the tiles blocked by it sit idle. I could use a FIFO instead, but that only follows offer order, not how far each tile has actually got. A heap keyed on each Tile's pass count, then its rank, always hands out the tile furthest behind, and the existing "one after another" rank breaks ties the same way every time. The comparator is inverted so std::push_heap and std::pop_heap give the smallest first. offer records the tile's passes at the moment it is queued, which is correct because a taken tile cannot change until it is drawn.

Tests should pin down four things: a NaN reach gives one tile covering the frame; a tiny frame never gets a side above longest; columns and rows still cover the whole frame; and output stays deterministic for a fixed seed whatever the scheduling.